When a second copy starts while the first still holds the instance lock but is not yet answering (for example while it is busy opening a device), the second copy runs anyway, so two copies share the settings and the database. A copy that holds the lock should always count as running. Without a session runtime folder, lock and socket should live in a private folder of the user's.

Today the constructor sets lockHeld_ only when the lock file opens and flock succeeds. Any failure, including a failed open, counts as "another copy is running". askRunningInstance returns false when the socket never connects or the reply is not "ACTIVE 1", and the second copy then probably goes on. That is wrong for a copy that holds the lock but is not listening yet. I will keep a separate otherRunning_ flag, set only when flock fails with EWOULDBLOCK. A failed open or any other flock error then no longer looks like a running copy. The renamed runningCopyActive treats an unreachable or silent copy as active, and only an explicit "ACTIVE 0" lets this copy go on.

A passed_ flag keeps a copy that was let through once from being stopped at a later check, which probably matters when check runs more than once. isFirstInstance goes away, so its callers still need a look. The fallback folder moves from the bare temp path to a per-user 0700 folder, checked with lstat for owner and mode, and otherwise to the home folder. The test holds the lock in the run folder with no socket served. It expects the second copy to exit with code 0 and leave the app folder unchanged.